When the program quits while a message box from the desktop service is up, the box keeps waiting and the quit does not take effect. A message box should wait inside the program's own event loop so that a quit ends it, the same way a modal window already ends.

In main, the desktop service is built before the program's event loop exists. Because of that, QtDesktop cannot know about the loop. Its MsgBox probably runs Qt's own modal exec, which the loop's quit does not reach. Modal windows don't have this problem, because runModal runs through a nested loop of QtEventLoop. The desktop needs that same path, so I give QtDesktop a reference to the loop in its constructor. I choose that over a global or a setter because the dependency is always needed and a reference makes it explicit. The loop then has to be constructed ahead of the desktop in main, and the setCommandWaitHold line keeps using the same object.

Every other place that builds a QtDesktop, such as the clipboard test, now has to supply a loop. A test should bring up a box through MsgBox and end it two ways, once by clicking OK and once by calling quit. In each case it should check the text that was shown and that the call returns instead of hanging. A fallback timer should reject the box so that a failure shows up as a failed test and not a hang.